Each line that the calibration table parser reads is scanned three separate times: once for spaces, once for double quotes, and once for bytes above 0x7F. On large CSV inputs this repeated scanning costs real time, and almost every line needs none of the extra handling. I want each line classified in a single pass, with the behaviour unchanged. Spaces must still be dropped, lines with high bytes must still get the UTF-8 check, and quoted lines must still go to the full CSV reader. Plain lines should keep the fast split at commas.

Right now `parseRows` does three scans of every line. It calls `view.find(' ')` to decide whether to strip spaces. It calls `view.find('"')` to decide between the comma split and the full reader. It calls `isAscii`, which already reads eight bytes at a time but only tests the high bits, to decide whether `support::isValidUtf8` must run. The three questions are independent, so I can answer all of them while reading each byte once.

I'll replace `isAscii` with a function that returns three flags: space, quote and high. It uses the same eight-byte word loop. For the high flag I OR the words together and test them against `~kLow` at the end, rather than leaving the loop early. For spaces and quotes I XOR the word with the character spread over every byte and apply an exact zero-byte test, `~(((x & kLow) + kLow) | x | kLow)`. This is the exact form, not the cheaper `(x - ones) & ~x & high` form, which can flag a byte next to a real match. With the exact form a byte like 0xA0 does not count as a space. The flags are only ORed inside the loop, and the bytes left over after the last full word are checked one at a time.

I take the traits once, before spaces are stripped. Removing spaces can't add or remove a quote or a high byte, so using `traits.quote` and `traits.high` after the strip gives the same decisions as the rescans it replaces. The check `view.data() != line.data()` and the erase step stay as they are. `isAscii` should probably go away, but I need to check that nothing else in the file still calls it.

Tests should put a space, a quote and a high byte at every offset in lines of length 0 through about 17. That covers both the word loop and the tail, including lines shorter than eight bytes. Tests should also check that neighbouring bytes don't give false hits, for example 0xA0 and 0xA2 should set only the high flag, and that a trailing '\n' doesn't matter. End to end, a file mixing spaced, quoted and non-ASCII rows should parse into the same rows as before.